Preset shapes that should look three-dimensional render flat. A can, a cube and the curved arrows take one solid fill across every part, so the can's lid, the cube's top and side, and the far side of a curved arrow's band all look the same as the front face. Office applications draw these parts lighter or darker than the fill: the lid and cube top lighter, the cube side and arrow back darker. We need to match that. The hue must stay the same. A half-transparent fill must stay evenly see-through, with no part looking more opaque because it is painted twice.

As far as I can tell, the shape table gives each preset a list of paths, and the renderer fills each path with the shape's single fill. Nothing records that a path is a lid, a side or a back band, so every part comes out in the fill colour unchanged. The fix has two parts. Each geometry path needs a shading mode: normal, lighten, lightenLess, darken or darkenLess, as the preset definitions have it. The rasterizer then has to honour that mode when it lays the fill.

For the colour maths I want darker to keep the hue and scale the value, and lighter to also move the colour toward white. With the blue fill (102, 153, 255), the curved arrows' back band at 30% darker gives (71, 107, 179), which is 0x476BB3. The can lid at 40% lighter gives 0xA3C2FF. The cube uses the milder pair: its top comes out 0x85ADFF and its side 0x527ACC. A simple scaling in RGB, with lightening as a blend toward white, produces exactly those values, and they are what the test should pin. Note that FillData::Solid takes 0xFF9966 but the raster reads back 0x6699FF, so the input is in a different byte order. The expected values have to be written in the raster's order.

Transparency is the subtle case. If I draw the whole outline with the fill and then paint the lid over it, a fill at alpha 0.5 stacks and the lid comes out more opaque than the body. Each part must be composited once, at its own tint, over whatever lies behind the shape, not over the body. The check is that the lid and the body both read alpha 0x80. Colours get a tolerance of 2, because the anti-aliased edges of half-covered pixels can round slightly differently.

The test samples one point on each part, picked inside the part and away from its edges: the curved right arrow at (70,8) and (95,64), the curved down arrow at its rising leg and its front, the can's lid and body, and the cube's three faces. It adds a plain rectangle, shape type 1, to confirm that a shape with no parts still draws exactly the fill. The shape type numbers and sample points need a look against the actual preset geometry, so that each point lands on the intended part.